Parameterised tests across the suite report their cases by bare index, such as "Answers/ModelRectFrameDelete.SmallerAreaAsksAndDeletesOnlyOnYes/1". A failure in the output or in CI tells you nothing about which case broke until you count through the value list. Every parameterised suite should show a readable, distinct name per case, so that failures can be understood at a glance and single cases can be filtered by name.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the value generator, so gtest falls back to numeric suffixes. That holds for the margin cases like "bottom right" and "middle column, top row", and for the delete answers "yes" and "no". Many case structs already carry a descriptive string, but it never reaches the test name. gtest accepts a fourth argument, a name generator. Writing a separate lambda per file would repeat the same logic in fifteen places. So I want one shared functor in the test support directory, included here by relative path, that every instantiation passes as the last argument.

The generator has to cover quite different parameter types. There are structs with a name field, bools, plain ints, and structs with no label at all (TRelaxCase, BarCase, TFillCase), so it probably needs overloads or a fallback to the index. gtest names may contain only alphanumerics and underscores. Labels with spaces, commas, colons or Cyrillic text, like the axis captions, must be sanitised, and the results must stay unique within a suite, otherwise registration fails at startup. A check should confirm that every suite still registers, that names are distinct, and that an existing case like "no" is findable by filter.